The stock-walking helpers for units (whether a unit is in stock, the sum of its ledger chain, and visiting every in-stock unit of a line) live in the Units view and get the engine through the view support. Code outside the view layer cannot use them without depending on the UI. They should be available next to the units record code, and behave exactly as they do today.

Today the units view file defines UnitInStock, UnitLedgerSum and ForEachUnitInStock and declares them in the view header. They get the engine through ViewEngine from parts/views/view_support.h. ForEachUnitInStock walks LUNITI by a two-byte line prefix and reads each unit from UNITL into a fresh clsUnits. It skips units whose Date_Sold is not EmptyDate. For the rest it sums clsUnitsLedger amounts along the LUNITL chain. None of this is UI logic. Any non-view caller, probably a report or recap, would have to include the view and its support. The other option is to leave the helpers in the view and let that caller include the view, but that drags UI into record-level code, so I move them to the units record file beside clsUnitsHistory and use RequireEngine. The floor plan part-cost helpers get the same move.

The record header needs <functional> and the declarations, with the comments kept, including that a broken chain raises 1020/1021. The record file needs business_basic, index_cursor and record_chain. I keep the "GetUnitLineData" error tag so messages stay the same. The view drops the view_support include, and its own engine calls switch to RequireEngine. Whether the view's callers still compile through the record header needs a look.

Tests should pin down that only unsold units are visited, in key order, each with the correct ledger sum. They should also check that units on other lines are excluded and that no fields carry over from one unit to the next.